The command-line renderer cannot produce printable output today. It writes only tga, png or tiff, and it offers no way to set the print resolution. Users want to print a result at its physical size, or tile it as a poster across sheets of common paper with margins and overlap, without going through the GUI.

Right now CliOptions carries the output format, the font and similar switches, but nothing about resolution or paper. The renderer therefore has no dpi to hand to RenderToFileOptions and no way to ask for a multi-sheet layout. The core already has the poster planning types, PaperSize and Orientation in poster_plan.h. So the options struct should hold those types directly rather than raw strings. That keeps parsing in the option table, and any parse error becomes a UsageError at the command line. The dpi is optional, so the project's printDpi can apply when it is absent. The poster is optional too, since its presence is what selects poster mode.

Width and height default to 0, which means "derive from the print resolution". Margin and overlap default to 10 mm, and orientation defaults to Automatic. The option rows, the PosterRequest setup and the dpi fallback are in the other files. Tests should check these defaults, that the last of --portrait and --landscape wins, and that an out-of-range --dpi or a bad paper name is rejected as a usage error.